When the program starts and the configured payroll database is missing or will not open, the user gets an error box, "VERİTABANI BULUNAMADI", and is then dropped straight into the bare database settings dialog. Cancelling that dialog ends the program. On a first start this gives a new user no guidance and no clear way to create a database. The error box can also appear while the splash is still up.

Starting without a working database should instead lead the user through a first-run setup that explains what failed and lets them set up a database. The database settings should also stay reachable from the main window after start-up, so the database can be changed later, with start-up running again on the new one.

Right now `openDatabase` calls `DATABASEAC`, applies the settings, and on failure shows `r.message` through `messages().error` before returning. Then `runStartupSequence` sees `m_session.vtyok` and opens `settingsDialog()`. Anything other than `TFRMSYSTEM::Saved` calls `terminate()`. So the first thing a new user sees is an error box, possibly over the splash, followed by a technical dialog. Once start-up is over, nothing in the main window reopens that dialog.

I want to drop the message box from `openDatabase`. I'll keep the failure text in a new member, `m_openProblem`, which is set from `r.message` when the open fails and cleared when it succeeds. When `vtyok` is set, `runStartupSequence` will build a `FirstRunAssistant` from the session and that text, and show it instead of the settings dialog. Anything other than `Ready` still terminates; on `Ready` I clear the stored problem and update the year label. I'm not adding a notice to the settings dialog itself, because the assistant is the better place to explain both creating a database and pointing at an existing one.

For later changes, I'll add a "Veritabanı Tanımları..." action to the background's context menu, next to the year action. It runs the new `openDatabaseSettings`. If the dialog comes back anything other than `Saved`, nothing changes. If it is saved, I reset `m_session.basladi` to false and call `runStartupSequence` again, so the version check, institution row and login all run against the new database. The settings dialog gets its own button that opens the assistant with an empty problem; a `Ready` result closes the dialog with `Saved`, which leads into the same restart. I still need to check that `runStartupSequence` behaves correctly when re-entered with `basladi` false, for example with the `m_inStartup` guard.

The existing missing-database test depends on the old error box and on cancel terminating the program, so it has to change. It should now check the settings dialog on its own: the title, the fields, and that cancelling returns `Cancelled` without saving `YOL`. The test that saves an existing database should assert `vtyok`, then call `openDatabaseSettings` and check that `basladi` is set along with the institution and year captions. The assistant's own behaviour belongs in a separate test.